When a demo is deleted from the list, its details stay behind: the presenter keeps holding the deleted file, and the General tab still shows its name. The details should go with the row, as they should whenever the shown demo leaves the list. Renaming with F2 is also stricter than it needs to be. Typing a name without ".dem" is refused, when it should simply get ".dem" added. A name that would be only ".dem" should still be refused. Pressing Return to confirm a rename must not play anything when the key comes up over the list.

Today, deleting a demo sends it to the trash and removes its row. The presenter still holds a file whose reading thread has finished, and the existing test asserts exactly that. That is wrong from the user's side, because the tabs keep describing a file that is no longer listed. The wanted state is that the presenter holds no file or a different one, and that General.Name no longer reads "a.dem". I will probably clear the details wherever a listed demo disappears, not only on delete. Changing folders and searching have the same problem, so the delete test should check only the outcome, not how the details get emptied.

For renaming, the current rule rejects any name that does not end in ".dem" and shows a message naming it. I would rather add the extension than refuse: "z-final" becomes "z-final.dem". The only name left to reject on that ground is one that is nothing but the extension. It gets a new message, "\".dem\" cannot be the name of a demo.", and the old "does not end in" message goes. The taken-name message, "A file named \"b.dem\" already exists.", stays as it is. The test renames to ".dem" in place of "a.txt" and checks that the listing and the file on disk are unchanged. Then it types "z-final" and expects the row to end up as "z-final.dem", after "b.dem".

There is a subtle case with Return. Pressing it closes the editor, and the typed name is handled only after the editor is gone. The release then lands on the list, which probably treats Return as "play". In the test I split the click: the press goes to the editor, I wait until the editor is destroyed, and the release goes to ListView1. No game is configured, so a play attempt would show a complaint in ShownMessages, and the message counts pin down that nothing played. I will also rename the test to say that ".dem" is added.